When the stack walker has to scan for a caller, it sometimes picks up a stale return address that an earlier call left in an unwritten slot. That produces a bogus caller frame. The scan should skip candidates that cannot have called the running function, so the reported call stacks stay trustworthy.

Today `ScanStep` walks up from the start position. It takes the first word that `IsReturnAddress` accepts as the caller's instruction pointer and places the stack pointer one word above it. Any code address that lingers in a slot nobody has rewritten passes this check, so a leftover from an earlier, finished call can become the "caller". Such leftovers often follow a direct `call` whose target is a function that starts above the current instruction pointer. Since a function starts at or below any instruction inside it, that target cannot contain the running code. I plan to decode the 0xe8 call that ends at the candidate return address. If the call goes to a linkage-table stub (a `jmp [rip+slot]`, optionally preceded by `endbr64` and a `bnd` prefix), I follow the slot to the real function, and only for 64-bit words. I then reject the candidate when that function is in code, lies above the instruction pointer, and sits in the same module.

The same-module condition matters because a thin library wrapper in another module may tail-jump into the running function. That case is why the target interface needs a new pure virtual, `IsInOneModule`. Every implementation and test double probably has to add it. A failure to read the call keeps the candidate as it is today, a failure to read the stub or its slot leaves the call's own target to be tested, and I guard against a return address smaller than five bytes. Tests should pin down three cases: a stale direct call to a higher same-module function is skipped, a call through a stub is resolved via its slot, and a cross-module target is still accepted.